When I re-analyse a flow, or switch systems and come back, analysis results that arrive late can land in the session. They may belong to an earlier visit or overwrite newer results. Stale outcomes should be dropped, so the session reflects only what was last asked for on the current visit of the current system.

Today `SessionState::reset` clears the analyzed, cleaned and no-action sets and the current artifact and package, but it keeps no notion of which visit or request an outcome belongs to. Workers are keyed by `current_system`, so leaving a system and coming back to it looks the same to them, and their late results still count. `_reanalyze_artifact` erases the three sets by hand. An analysis already in flight for that flow can then write its older outcome back after the erase. I'll have reset build a fresh shared `visit` object for the current system, or null when there is none, so the tracker can tell visits apart by identity. I'll also have it clear a per-artifact ticket map. `accept_outcome` rejects a ticket that is lower than the one already recorded for that artifact. `forget_artifact` erases the three sets and then stamps a fresh ticket, so every analysis started before it loses.

The callers take a ticket when they start a worker and pass it back when the worker finishes. `hold_outcome` now also removes the id from `no_action_artifacts` when the new outcome has unused resources. A test should switch to QA and back to DEV while a slow reload and a slow analysis are still pending. After that, `analyzed_artifacts`, the current artifact and the current package should all be empty, the panel should be "empty", and no prompt should have shown.